The command-line tool can reformat and strip HTML and CSS and run Replace All, but it cannot show two things the editor offers: Hex of Selected Text and ASCII Compatibility. Users who want to script these checks, for example to confirm that a file is pure ASCII in a build step or to inspect the bytes of a region, have to open the editor. The tool should offer `hexdump` (whole text, or an offset range with `--range START END`) and `ascii-check` (with `--all` for the full list of offending bytes). Output must match what the editor shows, and the exit status must say when there is nothing to dump or when a non-ASCII byte is found.

Right now processInput reads the input, accepts the loaded text, and then runs a command that produces a transformed text, which is written to a file or to standard output. The two new commands produce no transformed document. They produce a report. So I branch right after loading and give the work to a separate writeReport instead of fitting them into runCommand's result path, where -o and -i handling makes no sense for them. The report goes straight to stdout with fwrite plus fflush, and a failure of either returns kFailed with the errno text.

For hexdump I reuse hexDump from the character tools so that the bytes, row layout and offsets match the editor. The offsets from --range are long long, parsed with a sign allowed, so I clamp each one into [0, text.size()] before narrowing to int. I then pass the pair through clampedSelection, which should probably handle an end that comes before the start. An empty selection is reported as an error and returns kRefused, which matches the help text's exit status 1. Without --range the selection is the whole text, so an empty file is also refused. For ascii-check I take asciiCompatibility's report. An empty clipboardText means the text is compatible. With --all and an incompatible text I print the clipboard list; otherwise I print the message. Any incompatibility yields kRefused.

The argument parser, the usage and help texts, and the Command enum all need the new entries. Tests should cover these points: a reversed or out-of-range --range is clamped, an empty range gives exit 1, the hex body starts at the right offset after CR LF conversion, ascii-check on pure ASCII exits 0 with the message, and --all prints the list and exits 1.